The device interface makes every caller pass a CUDA grid and block shape to launch_bind_globals and launch_path_trace, even though only the CUDA backend uses them. The CPU backend ignores them, and the engine and tests must know CUDA launch geometry just to ask for a pass. I want the launch calls to take only what the kernel needs: the scene and random bindings, or the frame arguments. Each backend should decide how it runs the kernels. That keeps CUDA details out of the engine and the backend-neutral tests, and lets a backend be written without knowing them.

Today CDeviceOperations declares launch_bind_globals(grid, block, scene, bindings) and launch_path_trace(grid, block, frame), both taking CLaunchDim values, and the interface header includes the kernel's launch_shape.h for them. The engine always passes kSingleThread twice for bind_globals and kPathGrid with kPathBlock for path_trace. The CPU device leaves those parameters unnamed and its comment says the shape only matters to CUDA. The shape is fixed per kernel and belongs to the CUDA backend. It is not a per-call choice the engine makes.

The fix is to drop both CLaunchDim parameters from the virtual interface and let the CUDA device pass kSingleThread and kPathGrid/kPathBlock itself, including the CUDA-side launch_shape header there. I could keep the parameters with defaults, but that would leave the CUDA vocabulary in the generic interface and keep the CPU backend ignoring arguments. Removing them is cleaner. The interface comment should say each backend runs the kernels in its own shape: bind_globals once, and path_trace once for every pixel index.

In this test file the recording fake device logs every call as a CCall, and CCall carries grid and block fields purely so tests can check the launch shapes. Those fields have to go, and each push_back loses its last two initializers. The overrides of launch_bind_globals and launch_path_trace take the new signatures. The fake still records scene and bindings, still calls bind_globals_cpu, and still honours refuse_path_trace before running path_trace_pass_cpu.

Two tests currently assert on shapes. InitMakesTheBuffersInOrderUploadsTablesAndBindsThem checks that bind_globals ran on a single thread, meaning the grid and block products are 1. FramesCopyStateInAndOutAndTheRaysOnlyOnce checks the path_trace launch was grid 20×240×1 and block 32×2×1. With the shape now private to the CUDA device, the engine can no longer get it wrong, so these assertions no longer test anything the engine controls. I drop them and leave a note pointing to cuda_double_test for the CUDA launch shapes. The rest of those tests stays: bind_globals happens exactly once, the bound normal_list and rand_list match the named allocations, the sphere count is 3, and the copies in and out match by pointer and byte count.

Other places need updating too. The engine's start_on and run_frame drop the shape arguments. The CPU device's overrides change and its comment loses the line about CUDA. The CUDA device test's failure case calls the new signatures and still expects false and the stored first failure. The shared device-scene fixture builds a CFrameArgs and passes it alone. Anything else that includes the old kernel launch_shape.h only for these parameters probably needs a look, because that include leaves the interface header.

Testing-wise, the engine tests should still pin call order, counts, addresses and byte sizes. A refused path_trace should still leave state unchanged. Whether the CUDA device really launches one thread for bind_globals and one thread per pixel for path_trace is now that backend's own responsibility. It belongs in its own test, which is where the comment sends readers.